The test for cleaning up partial export files of dead processes assumes pid 1 is always a running process. That holds on Linux but not on every system, Windows included. The test should pass on every platform and still check that a live process's partial file is kept.

Right now partialFilesOfDeadProcesses writes ".export.csv.1.part" and expects it to survive a save, because pid 1 is treated as alive. The same folder also gets ".export.csv.99999999.part", which should be removed because no process can have that pid. On a system where pid 1 is not running, the saving code probably sees that part file as orphaned and deletes it. The entry list then no longer matches, so the test fails for a reason that has nothing to do with the saving logic.

The only pid I can be sure is running everywhere is the test's own, so I use QCoreApplication::applicationPid() to build the name of the live file. I keep the huge pid as the dead case. The expected entry list has to use that same computed name instead of a literal. The test still checks both sides: the file of the running process is kept, and the file of the killed save is removed. The other Windows-related test fixes in this change are handled separately.